Reading work-file records is slower and harder to trust than it should be. The session and transfer record readers carry a second, private copy of the item rules: they parse a whole line straight out of the text reader's read-ahead buffer and fall back to the normal rules when the line looks unusual. Every other text item costs a fresh string. I want one set of item rules, in the text reader, with the fast case built in so that every caller benefits. The reader should no longer expose its buffer, and results must not change, even where an item straddles the end of the buffer.

Right now ReadSessionRecord and ReadTransferRecord first try ReadSessionInPlace or ReadTransferInPlace. These use the RecordInPlace class on TextReader::BufferedText to walk a whole record line. Text items must be unquoted and stop at a comma or at CR LF. Numbers must be plain integers of at most 18 digits. Any NUL, LF, Ctrl-Z, quote opening a text item, or line running past the buffer sends the whole record back to item-by-item reading through ReadTextItem and ReadIntegerItem. When the walk succeeds, the readers call SkipBuffered. So the file restates the text reader's item rules, and the two copies can drift apart. In the fallback, and for ReadUndialableRecord, each text item becomes a new std::string only to be copied into a fixed-width field. AssignField is also a private duplicate of StoreInField, and StoreCleanField repeats the same two lines.

The better home for the fast path is inside TextReader, and it should work per item. I will add a private TakeItemInPlace that looks at the buffered bytes. It returns false without consuming anything unless the item's end can be decided on the spot. For text, that means the item is unquoted and stops at a byte that is special in a text item. For numbers, the decision is made after any trailing blanks. In both cases the following byte must also be in the buffer, because a CR needs its LF looked at. A comma is consumed, and so is a CR together with one LF right after it. For a number, any other ordinary byte is left for the next item.

The public entry point becomes ReadTextItemView, which returns a string_view. In the common case that view points into the buffer. Otherwise it points at a reusable item_ member that the byte-by-byte path fills. ReadTextItem stays as a thin wrapper returning a std::string, so existing callers keep working. ReadNumberText will also return a view, so integer items can skip the copy while ReadIntegerItem keeps its range checks. I prefer this to keeping the whole-record walker. Only the reader knows the rules, and a record that crosses the buffer end still gets the fast path for the items that sit wholly inside it. BufferedText and SkipBuffered can then go away.

In this file, the record readers shrink to plain item reads. I will add a second StoreInField overload in the shared helpers that writes into an existing string, reusing its memory, and use it here in place of AssignField. StoreCleanField will call it too. RecordInPlace, kStopsTextItem and its helper can then be deleted.

Two edge cases need care. First, the view is only valid until the next read. Every use here hands it to StoreInField before reading again, and that includes the transfer record's two consecutive text items. Any other caller of the new view should be checked for the same pattern. Second, when an item's end or the byte after it lies outside the buffer, the in-place path must decline rather than guess. That fallback is what keeps results independent of where the buffer happens to end.

A test should pin exactly that boundary. The plan is to fill a first line so that the buffer end falls at every offset through a mixed run of items. The run should include text with trailing blanks, a quoted item containing a comma, numbers with blanks around them, a NUL, inner LFs, an LF CR pair, and a number followed directly by a letter. At each offset the test checks that the same items come back and that the file ends cleanly.